The MQTT test rig is flaky on slow or loaded machines. If a broker is slow to start or never starts, the loop waiting for it gives up quietly, and the test fails later as a missing message instead of saying the broker never came up. Subscribing is a fixed sleep in the hope that the SUBACK has arrived, so retained messages can be missed. Tests cannot wait for a bridge to exit on its own, and they cannot tell when the broker has saved its persistence for a client. The rig should wait for real events, with generous timeouts, and fail loudly with a pointer to the right log.

Right now Broker::Start and RabbitBroker::Start poll Accepts(Port) a fixed number of times, 100 and 1200 tries with a 50 ms sleep each. When the loop runs out they return as if nothing went wrong. The test then goes on against a port that nothing serves, and what it reports is a message that never arrived, far from the real cause. I want one helper, WaitUntilServed, that takes a port, a time budget in seconds and the path to the broker's log. It polls on a steady-clock deadline and throws a runtime_error naming the port, the seconds and the log file. Mosquitto gets 60 s and RabbitMQ 120 s. The RabbitMQ comment about it taking roughly 15 s still applies, so I keep it. A deadline based on seconds is easier to read than counting loop iterations, and it grows cleanly when a slow runner needs more time.

Peer::Subscribe calls mosquitto_subscribe with no message id, ignores the return code and sleeps 100 ms. That sleep is the weak spot: the broker sends retained messages after the SUBACK, and a test that subscribes and then waits for retained state can race it. Libmosquitto already reports the grant through mosquitto_subscribe_callback_set. I record the granted mid in a std::set<int> Granted_ under the same Lock_ and notify Arrived_. Subscribe then waits on that condition variable until its mid is in the set, for up to 60 s. Reusing Arrived_ avoids a second condition variable, since message waiters already check their own predicates. If the call to mosquitto_subscribe fails, it throws right away rather than waiting out the whole timeout. I still need to confirm the callback and the header's new include of <set>. There is a subtle ordering point here: the callback can fire before Subscribe takes the lock. The set handles that, because the predicate is checked before the wait starts.

For the persistence tests I want the broker to report its own saves. A Verbose flag on Broker adds "log_type all" to the mosquitto config. WaitForSave(client, seconds) then rereads broker.log, finds the last occurrence of the client id with rfind, and returns true once "Saving in-memory database" appears after that point. The log text is the only signal mosquitto gives, and fixing a save on the client's last exchange means a SIGKILL that follows cannot land before the write. The catch is that the check only makes sense with Verbose set, since otherwise the save lines may never be logged. The header comment says so. Rereading the whole file every 10 ms is fine at test scale.

Bridge gains Wait(seconds) for tests where the bridge is expected to exit by itself. It polls waitpid with WNOHANG until the deadline. On exit it clears Pid and decodes the status the same way Stop does, and it returns -1 if the bridge is still running or was never started. Because Pid is cleared, a later Stop in teardown should see no process. Whether Stop guards on Pid still needs a look.

The test file moves its timeouts up to match: WaitForResults now defaults to 60 s, the box and status waits to 30 s, and the hot-plug test drops the "two seconds" claim from its name, because a fixed latency is not what it can reliably check.

A test should pin down that a retained status is seen right after Subscribe returns, with no sleep, and that a broker which never starts makes Start throw with the log path in the message.